Several test files no longer match the project's formatter style. Long string concatenations and aggregate initialisers are hand-wrapped, and the include order is off. Running the formatter produces noise in the diff. I want these files brought in line with the formatter so later changes show only real edits.

In the MainScreen test ClockWarningInTheFreeCellsOfTheTitleRow, the clock string is written as two adjacent literals on one line, "horloge non synchronis\x82" followed by "e". The split is needed so the hex escape does not swallow the following e. The EXPECT_EQ that compares the console columns against that string plus kV also sits on one long line. The formatter wants each literal piece on its own line and the + kV continuation indented under them. I keep the two-literal split rather than merging it into one literal. Merging would turn \x82e into a single escape and change the expected text.

This is layout only. The assignment to reglages.horloge, the row substring check and the cols comparison from column 56 to 80 keep the same values. No new test is needed. The existing assertions should still pass unchanged after reformatting. The related ClockSync tests get the same kind of re-wrap, while the Reglages test has its wrapped message joined back onto one line.